When a client pipelines requests on one connection, sending the next message before it has the answer to the current one, the server throws away whatever bytes arrived past the end of the finished message. The next request is lost or misread, and the client hangs or gets a wrong answer. Those extra bytes should be kept and served in order as the next message, in both the event-driven and the blocking serve paths.

Today iserver_reset_conn sets readlen and readpos to zero after each message, on the assumption that a peer sends one message and waits. Any bytes read together with the end of that message, which are the start of the next, are discarded. The fix is to leave readbuf alone on reset, so that whatever follows readpos is the first part of the next message. Per-message state (the header and content gbufs, the front end's ResetMessage) still gets cleared.

That alone is not enough for iserver_serve_ready. The readiness set only reports bytes that arrive after a read, not bytes already sitting in readbuf. A pipelined message that came in whole with the previous one would never trigger another event. So after one read I loop: serve, stop if closing is set, reset, and go again while readpos < readlen. In iserver_serve, the blocking path, I skip iserver_readblock when unread bytes remain, so buffered data is served before it blocks. A test should send two or three requests in a single write, in both modes, and expect every answer in order. It should also send a request split so that only part of the second one shares a read with the first, and check that the rest is read before that request is served.